The batch run only gets halfway through its job. It asks for a folder, scans it, fills the list box and sets the progress bar, and then stops. No song is processed. It should go on through every scanned song: read the song's tag, look for its lyrics, log a line per problem and move the progress bar one step per song. At the end it should log a closing line and a summary of the counts, open the folder for the user and reset the bar. The tests should pin down this full sequence without going to the network.

Today batch_run(view, state) drives a RunView through a fixed sequence. It calls choose_folder, logs the folder line and the scan line, and lists each song. Then it logs the count, sets the progress maximum to the number of songs, sets the position to 0 and clears the songs. The scanned_run helper in the tests builds exactly that list and ends at "clear songs". Nothing looks at a song after the scan, so the tool never does its real job.

The run has to continue into a download phase. After position 0 it logs a download line. For each song it reads the tag and looks up lyrics, logging an error line when that fails and advancing the position to n after the n-th song. Then it clears the list, logs a done line and a summary, opens the folder and puts the position back to 0. The lookup cannot be hard-wired into batch_run, or every test would reach a real lyrics service. I am adding it as a third parameter. The tests pass view.lyrics(), so the recording view supplies a fake source whose answers the test controls. A global hook like the event hooks used for the scan would also work. It would hide a real dependency, though, and leave state behind between tests, as set_event_hooks({}) already shows.

The view also needs a way to open the folder. The recorder logs that as "open " followed by the folder with a trailing separator, built with testing::with_separator. RecordingView and the GBK text constants (kChooseTitle, kFolderLine, count_line and the rest) now serve more than this file. The per-song step probably wants its own tests with the same recorder and the same texts. So I am moving them into a shared header, recording_view.h, and adding kDownloadLine, tag_error_line, kDoneLine and summary_line next to them. The byte strings stay as they are. This file just pulls them in from the testing namespace.

For the helper's expected output I am keeping the simplest case: every song is an empty file with no tag, and no lyric is found. Each song then gives exactly one tag-error line. The name in that line is the file name with the directory removed at the last separator and the extension removed at the last dot. The summary is summary_line(0, n, 0, 0). The n in the second place probably counts tag failures, but I still need to check the argument order against the real implementation. The position steps from 1 up to n, and the done, summary, open and reset calls follow "clear songs" in that order.

The early exits must not change. An empty choice still shows only the hint message and leaves the state alone. Closing the window while choosing still ends the run after the choose call. Closing it during the scan still ends with an empty list. None of those should reach the download phase. A press during a run is still ignored, and that guard now has to cover the much longer download phase too. A nested call from while_choosing must add nothing.

So every existing test switches to the three-argument call, and the ones built on scanned_run check the longer sequence. NextRunStartsWithAnEmptySongList and PressDuringARunIsIgnored now prove that a second or nested run yields exactly one full scanned_run, opening and resetting included. That means the reset at the end must leave the state ready for the next run.